The daily bar chart, the minute candle chart and the intraday daily chart each draw the mouse crosshair with their own copy of the same code and their own crosshair color constant. The copies are already drifting: the daily bar chart does not draw on the mask picture at all. The crosshair drawing should live in one shared place, so that every chart draws it the same way and a future change only has to be made once.

Today DailyBarDrawMethod::DrawUserLine checks that the mouse is inside the plot area. It then selects a solid 1-pixel pen in its local CrossColor and draws a vertical line at mouseX_ from TopMargin to height - BottomMargin. It also draws a horizontal line at mouseY_ from LeftMargin to width - RightMargin, then restores the old pen. The candle and intraday draw methods repeat this with their own CrossColor. They also draw the same two lines on PictureMask with a MaskLineColor pen, restoring both pens afterwards. I will move this into a shared ChartCrossHair::Draw. It takes the main picture, an optional mask picture, the mouse point and the left/top/right/bottom bounds. Then I can delete the three CrossColor constants.

The daily bar chart never drew on a mask, so it passes nullptr. The helper has to treat a null mask as "skip the mask pass" rather than dereference it. Each caller keeps its own inside test and its own lineValue_ update. A test should pin down three things. Both lines span exactly the bounds passed in. The pen used is the old crosshair color, 1 pixel, solid. Each picture's previous pen is restored afterwards. It should also confirm that the null mask draws nothing extra and the non-null mask gets the mask color.